Several places acquire system resources such as address lists from getaddrinfo or registry keys, then release them by hand on each path. This is easy to get wrong and clutters the code. Release should be automatic on every exit, so early returns cannot leak.

PeerAddress::Parse calls getaddrinfo into a raw addrinfo pointer, builds the address from the first entry with FromSockaddr, and then calls freeaddrinfo. The free works only because nothing between the call and the release can leave the function early. Any later edit, or an exception from FromSockaddr if it can throw, would leak the list. ReadConfiguration in the other file has the same shape with RegCloseKey repeated on each branch. I want a scoped owner for each resource kind, with put() to receive the output pointer and get() to read it. The owner should also test as false when empty, so the existing "!found" check still reads naturally.

The returned bool must stay the same. Parse still rejects a null or empty text before calling getaddrinfo. It still fails on a nonzero result or an empty list, and it still returns address->Known().

I still need to check that put() releases any resource it already holds, since ReadConfiguration reuses one key across two RegOpenKeyExA calls. It should also leave the owner empty when the call fails. Tests should confirm that Parse gives the same results for valid input, malformed input and empty input as before.